Saving and loading the key-assignment record in the registry works under Wine but should also work on real 64-bit Windows. The handle we pass as the current-user root is built from the plain number 0x80000001. On x64 the Windows SDK defines that root as a sign-extended value, and Windows accepts only the exact predefined values, so these registry calls would fail there. Wine only checks the low 32 bits, which is why this has gone unnoticed. The registry should receive the root exactly as the SDK defines it, on both x86 and x64, and a test should catch any regression even when it runs under Wine.

Today the portable side declares `RegistryRoot` as an enum whose underlying type is `std::uintptr_t`, with `CurrentUser = 0x80000001u`. On the Win32 side, `ToHkey` turns that into an `HKEY` by casting the integer. On x86 the result is exactly `HKEY_CURRENT_USER`. On x64 it is 0x0000000080000001. The SDK, though, defines the root as `(HKEY)(ULONG_PTR)(LONG)0x80000001`, which on x64 is 0xFFFFFFFF80000001. Windows recognises a predefined root only by its exact value, so the zero-extended handle would be rejected. Wine looks only at the low 32 bits, so it accepts it.

My first thought is to change the enum's number, but no single constant is right for both widths. Sign-extending in the enum or adding `#ifdef _WIN64` would copy the SDK's definition by hand. I would rather let the SDK's own macro do the work. So the enum becomes a plain tag with no value, and `ToHkey` switches on it and returns `HKEY_CURRENT_USER` for `CurrentUser`. The header comment should say why no numeric value is given. The comment by `ToHkey` should explain the sign extension and why Wine hides the problem. After the switch I return `nullptr` as a fallback. It can only be reached if someone adds an enumerator and forgets to map it.

Because the enum no longer carries a number, anything that relied on its value needs a look. That includes test doubles or code that compares or prints the root as an integer, and any place that casts `RegistryRoot` to an integer. Those would still compile but would now give 0.

The test is the hard part. Under Wine both handle forms open the key, so a test that only checks that the store succeeds proves nothing. I want to see the argument that actually reaches advapi32. I plan to patch the test executable's import table. `ImportSlot` walks the PE import descriptors of the main module, matches the DLL name case-insensitively, and skips imports by ordinal. It then returns the address of the thunk slot for the named function, or null. `Swap` makes the slot writable with `VirtualProtect`, exchanges the pointer, and restores the old protection. Small forwarding functions, `SeenOpen` and `SeenCreate`, record the root and then call the real function.

The new test asserts that slots exist for `RegOpenKeyA` and `RegCreateKeyA`. That assumes the Win32 registry code is linked into the test binary and calls those exact imports. If it uses the `Ex` variants, the assertion fails loudly instead of passing silently, which is what I want. The test installs both hooks, runs `StoreAssignRecord(false)` and then `LoadAssignRecord()`, and restores both slots before making any further assertions. That way a failure cannot leave the hooks in place for later tests.

The test then expects the store to succeed and exactly two registry root calls, probably one to create and one to open. Each recorded root must equal `HKEY_CURRENT_USER`, compared as `std::uintptr_t` so that the full 64-bit value counts. With the old cast this fails on an x64 build even under Wine, because the hook sees 0x80000001 where 0xFFFFFFFF80000001 is expected. On x86 both forms agree, so the test passes either way, which is correct. The count of two also pins down that no extra registry open is added without notice.